The engine's units checks compare unitsCode to 1 or 2 directly in many places, next to a named US-customary helper and a separate p-y generator rule. The rules should be named in one place and used throughout. That keeps the engine's SI test and the generator's "anything but 2 is US" rule from being confused, and no report or conversion should change.

ProblemControl already has unitsUS() (code 1) and generatorUnitsUS() (any code but 2). The SI test, unitsCode == 2, is still written out by hand in many places. In the soil echo it appears in the outer condition next to unitsUS() and again in the inner branch that picks the metric heading. Scattered literals make it easy to reach for the wrong rule for a code that is neither 1 nor 2. I'll add unitsSI() beside the other two, reword the struct comment to name all three rules, and swap every engine comparison to the helpers. Each helper does the same comparison it replaces.

The generator sites need care. selectUnitLabels and modelPlace there test "== 2". They belong on generatorUnitsUS() with their branches swapped, not on unitsSI(). For any code value that gives the same result, so nothing changes in behaviour. A test should check that reports and results come out identical for codes 1 and 2 and for some other code, for example 0, in both the engine and generator paths.